Dragging selected text in the editor is not isolated from everything else that can happen at the same time. While a drag is under way, typed characters, Delete, Backspace, arrows, Tab and Ctrl+Z still change the text behind it. A second mouse press, a double click or a middle-button release can disturb the drag. A selection or edit made from code, as the find dialog or accessibility does, leaves the drag in an inconsistent state. All of this can corrupt undo. Selections set from code can also split a CR LF pair. Each drag should finish cleanly and undo as one step.

Today KeyDown only treats a drag specially when the editor is not read-only. Escape cancels and Control re-runs MouseMove to switch between moving and copying. Every other key falls through to the normal editing paths, so Delete, Backspace, an arrow or Ctrl+Z acts on the dragged selection. KeyPress has no drag check at all, and TSourceEdit overrides both KeyPress and KeyDown: its Tab indents lines and its own KeyPress handling runs regardless of a drag. The text the drag is carrying changes underneath it, and the undo record the drag builds at the end no longer matches what happened. I want a drag to swallow every key except Escape and Control, and I want that in both classes, read-only or not.

The mouse has the same gaps. MouseDown ignores a press only after a double click, so a Shift+Left press mid-drag moves the selection. MouseUp resets dragOrigin_ on any release, including the middle button, which discards the origin while the left button is still dragging. I will ignore presses while dragMoving_, and keep the origin unless the drag is actually over. There is also the case of a key between the press and the first move. Once keys are swallowed only during dragMoving_, a key in that window can still type over the selection. MouseMove would then start a drag of an empty selection. Starting the drag only when the selection is non-empty settles that case.

The harder part is code that changes the selection or the text during a drag. SetSelStart and SetSelLength currently go straight to the selection range. ReplaceRange is the one edit primitive, so a find dialog or an accessibility call edits right through a drag. Refusing such calls would surprise callers, so I prefer to end the drag where it stands. The drag then becomes its own undo step, and the foreign change follows as another. The auto-scroll timer has to stop and the notification lock has to be released. ReplaceRange cannot tell the drag's own edits from foreign ones, because MoveDraggedText, FinishDrag and CancelDrag all edit through ranges. So I will mark those scopes with a flag held by a small RAII guard that restores the previous value. FinishDrag will take a plain copy flag instead of a ShiftState, so it can be called from that ending path too. The accessibility removeSelection should go through SetSelStart, so it ends a drag as well.

While I am in SetSelStart and SetSelLength, I will make them respect line breaks. A start that lands on the LF of a CR LF pair moves back to the CR. An end that lands on the CR moves forward past the LF. Otherwise a later drag or delete can leave a lone CR or LF in the text.

Edge cases to watch: EndDrag must do nothing when no drag is running, since SetSelStart is called constantly. The guard must nest, because CancelDrag or FinishDrag may call helpers that also mark drag edits. After a drag ends from code, a further move with the button still down must not start anything, and the later release must not finish a second time.

The tests should cover several cases. Keys during a drag leave the text and selection alone, the drag keeps going, and one undo restores the original. A key typed before the first move prevents the drag. SetSelStart mid-drag ends it, empties the timers, and a later move and release change nothing more. A code edit during a Ctrl copy keeps the copy, and the two undo steps come apart separately. Extra presses, a double click and a middle-button click leave the drag intact, and its release leaves notifications unlocked. Offsets from code between CR and LF widen to the whole break, and invariants still hold.